Today `tavrin run` can only expose remote control through the browser console, which has a page and a single printed token. We want to run the remote-control API alone, with no page. The operator's token should be settable from a file, and a second read-only viewer token should be settable from a file too. Scripts and monitoring tools then get stable credentials with the right privileges.

Right now RunOptions only knows consoleAddress and consolePort. The parser treats --console as the one way to start the server, and RunConsole::Open always announces a console URL carrying the server's own token. There is no way to drop the page, and no way to supply a token. So I'm adding an apiOnly flag plus operatorToken and viewerToken strings to RunOptions. The --api option reuses ParseConsoleAddress instead of getting its own address fields, because it starts the same server. Giving both --console and --api should be refused.

Token files get a small ReadTokenFile helper. It returns false with a reason instead of throwing, so the caller chooses the message. It has to check several things:
- the path is a regular file;
- the file is at most 1024 bytes;
- trailing newline, carriage return and spaces are trimmed;
- the token is at least 16 printable characters with no spaces.

Tests should pin each of those rejections, the trimming, the conflict between --console and --api, and that the viewer scope stays read-only.